`LookUpHosts` for the c-ares resolver is hard to follow. Starting the queries, the loop that waits for answers, and the cleanup all sit in one long body, and the reason pending queries get dropped is a local that the loop quietly overwrites. I want the waiting step to read as one self-contained step that reports why it stopped. Behaviour must not change: the same deadline, the same reaction to the stop request, and the same timeout or aborted error on unanswered hosts. This makes the look-up easier to review and test.

Today, after issuing `ares_getaddrinfo` for each query, `LookUpHosts` defines a `pending` lambda over the `done` flags and starts `cut` as `{kTimeout, kTimedOut}`. It then loops while anything is pending. If `stop` is set and returns true, it sets `cut` to `{kAborted, kAborted}` and breaks. Otherwise it reads `clock.NowMs()` and computes `left` as `deadline - now` when `deadline > now`, else 0. It breaks on 0 and otherwise calls `WaitAndProcess` with the smaller of `left` and `kStopPollMs`. Afterwards the channel is destroyed, which drops whatever is still pending.

I'll pull the loop into a helper in the anonymous namespace next to `WaitAndProcess`. The helper takes the channel, the queries, the deadline, `stop` and the clock, and returns the error directly. It returns the aborted error the moment `stop` fires and the timeout error otherwise. Checking `now >= deadline` before subtracting gives the same cut-off as the old `left == 0` test and cannot underflow. The caller keeps `cut` as a const, and `ares_destroy` stays where it is. An empty `stop` must still be tolerated, so the `stop &&` guard stays.

When every query is answered, the helper still returns the timeout error, just as `cut` kept its initial value before. I expect callers only attach `cut` to queries not done, but that still needs a look. Tests should pin that a `stop` returning true yields aborted errors for unanswered hosts. With a fake `Clock` already at the deadline, no wait should happen and pending hosts should get the timeout error. Hosts answered in time must keep their addresses.